The game controller exposes a separate public method for every player action: selecting a cell, moving the cursor, toggling a mark, undo and redo, clear, check, show solution, open, and pausing or resuming the clock. The grid widget, the menus and the tests each call whichever method they need. That makes the surface wide, and each caller has to know the right method.

I want every player action to go through one entry point that takes the action and its arguments. Minimising the window should be reported to the game as a window state, not as a clock command. The observable behaviour must stay exactly as it is.

Today the game object has one method per action, and the callers use them directly. The notes tests call `SeleccionarCelula` followed by `AlternarNota`, and also `VerSolucao`, `ApagarCelulaActual`, `Desfazer`, `Refazer`, `Limpar`, `ApagarNotas`, `Verificar`, `AbrirPuzzle`, `DefinirMostrarConflitos`, and the `PausarRelogio`/`RetomarRelogio` pair. The grid widget maps each Qt `CursorAction` to `MoverCursor` through a switch, and it calls `SeleccionarCelula` for clicks and for the Home, End and page keys. The same actions are reached through many doors. Any shared rule, such as ignoring input while the solution is shown or recording an undo step, has to be kept right at every one of them.

I am moving to a single dispatch on the game: `Executar` takes either a plain command value or a request built for cell selection, movement, a digit-bearing command, or an on/off switch. It returns whether anything happened. The cell-click test already depends on that return value to tell selected cells from rejected ones, so the boolean has to survive. I could keep the old methods as thin wrappers, but then there would be two ways to do everything and the old ones would drift. So I remove them and rewrite every caller.

The clock is a separate case. Pausing and resuming are not player actions; they follow the window being minimised. I make that explicit with `JanelaMinimizada(bool)`. The test that checks the clock stands still while the window is minimised then reads as what happens: 2000 ms before minimising, 50000 ms while minimised that do not count, and 1000 ms after restoring, for a total of 3000 ms.

Jumping to the first empty cell and advancing to the next one are no longer public actions on the game. They become free functions that work on a game state: a board plus a cursor. The test for a board with no empty cells therefore builds its own state by copying the board and placing the cursor at (0, 0). It calls the function directly and checks that the cursor lands on (1, 1), the first white cell. The start-up test does the same for advancing. That keeps the rule testable without putting it back on the controller's surface. The tests probably need the headers holding the rule helpers and these move functions, so I include them. I also replace direct reads of `FConfiguracao` with an accessor.

Everything else the tests assert must come out identical. Marks toggle only in empty white cells, and not while the solution is shown. A mark survives under a digit and comes back when the digit is erased. Placing a digit removes that digit from the marks in its two runs as one undo step. Walking back four undo steps still restores the window's cursor to (2, 8), so the window must still be told about cursor moves made by undo. Clear and clear-marks stay one step each. Conflicts can be switched off and back on, and checking still reports the same messages.

Outside the tests, the grid widget's switch becomes a small lookup table from cursor action to movement. Anything else falls back to the view's own target cell, sent as a cell selection. Tab handling and Ctrl+digit go through the same dispatch. Menu actions and other callers of the removed methods probably need the same rewrite, and I still need to look for them across the project. The build will flag any I miss.